If the acquisition confirmation is left open and the background-light calibration is started from the menu, pressing PLAY on that confirmation while the calibration runs must not start a run over it. PLAY should be refused with a message naming the calibration, "Link busy: Background light is running". No run folder should appear, and the calibration should keep the link and carry on to its end. Otherwise a run and the calibration would fight over the stage's link.

The main window lets the confirmation stay in the Confirming phase while the menu item starts the calibration, which moves the phase to Calibrating. PLAY on the still-visible `cmd_playacq` button is probably only checked against the run's own state, so it could begin an acquisition on a link the calibration holds. The controller-side tests already expect a second start during a running acquisition to be refused with "Link busy: Acquisition is running". The same refusal has to cover the calibration, naming it rather than an acquisition, and it must not stop or cut short the calibration. That means whatever guards the start needs to know which job holds the link, not just whether a run loop exists.

The test should open the confirmation with `cmdPlay` and answer the calibration's prompt with Ok. It then needs to click `cmd_playacq` from a clock tick, exactly once and only while the phase is Calibrating. It should pin down the exact prompt sequence: the refusal first, then "Calibration Finished". `reports/default_project` must have no subfolders, which needs `QDir`. The LED XY file for 12 must differ from `before`, showing the calibration mapped to its end. The test should also assert that the press actually happened, so it cannot pass vacuously.